The media viewer can copy the current film frame to the clipboard, but it cannot save that frame to a file. Users want a command that saves the frame shown now. It should offer "videocap.jpg" in the folder being listed, save the picture at the film's own size, and write nothing if the save dialog is cancelled.

Today TMediaPane keeps the last frame that arrived and turns it into a QImage through frame(). "actCopyVideoFrame" puts that image on the clipboard at the film's natural size, 320×240 in the test film. I want a "actCaptureFrameToFile" action that reuses frame() and writes the image to a path the user picks. A modal save dialog can't run in a test, so the file prompt has to be swappable. TMediaCommands gets a setFileChooser hook. It receives the suggested path and returns the chosen path, or an empty string to mean cancel. The real dialog stays the default. I'm also pulling the QVideoFrame include out of the pane header, because commands code that includes that header only needs the pane's interface, not QtMultimedia's frame type. So mFrame becomes a unique_ptr, and hasVideo and naturalSize move out of line.

The test should check three things. The suggested name ends with "/videocap.jpg". A cancelled chooser leaves no file behind. And when the user picks "frame.png", that file loads as PNG at 320×240, which shows the format follows the chosen extension, not the suggested jpg.